The About box's engine details are unreliable. Its version line stays blank until an engine has loaded. When the engine is missing, it names neither the expected library file nor the folder in native form. It should always show the engine's path and interface version, or exactly which file is missing and where.

Today `showAbout` builds an "Analysis engine: …" line from `m_engine.libraryPath()`. When the file is absent it says "not found in" followed by `m_programFolder`, which is not passed through `QDir::toNativeSeparators`. It then appends `m_engineVersion` as its own paragraph. That member holds whatever interface version the last loaded engine answered. Before any run it is probably empty, so the box shows an empty paragraph. It also ties the About text to mutable runtime state. The interface version the program expects is a fixed fact of `TEngineRunner` (`kInterfaceVersion`), so I report that beside the native library path. In the missing case I name `kLibraryFile` and the native program folder, so a user knows exactly what to restore.

Once nothing reads `m_engineVersion`, I drop it from the header. Wherever it is assigned, probably in the engine-loading path, needs a look so that code is removed too. Both branches still go through `toHtmlEscaped`. A test should pin down the text for both cases: path plus version when the library exists, file name plus native folder when it does not.